The limits for the factory setting commands (max-dac, compensation, laser-type, tec dac and fan pwm) are written out by hand in several places: in each command's argument check, in its help text, and again in the device profile loader. The bounds can drift apart, so help could promise a range that the command refuses, or a profile could accept a value the command line rejects. Each command's limits should be defined in one place and used by help, argument checks and profile loading alike. Where the device reports the value back, a setter should report both what was asked for and what the device then holds.

Right now every factory command checks its own number. It calls CtlArgs::parseInt with bounds written into the call: 0 and 4095 for max-dac, 0 and 65535 for compensation, 0 and 2 for laser-type, 0 and 3800 for tec dac, 0 and 1000 for fan pwm. The description strings repeat those same numbers as text. The compensation command even carries a comment explaining that the device takes 16 bits of hours, which is why 65535 is the limit. The profile loader checks the same settings again with its own wholeNumber helper and its own min and max. That makes three copies of each limit with nothing keeping them in step.

I want the limits owned by the command catalogue and looked up by command word: MaxDacSaved, CompensationHours, LaserType, TecPowerDac and FanDebug here, plus Power and TempThreshold in the user commands. Argument checking becomes CtlArgs::parseValue(text, word, ...), which strips the negative mark and passes the text to CommandCatalogue::parse. Each description except laser-type's gets its range from CommandCatalogue::rangeText(word). The profile loader calls CommandCatalogue::parseNumber with the same word. A number then gets the same verdict whether it is typed or read from a profile. The 16-bit reasoning behind the compensation limit belongs with the catalogue entry, so I drop the comment here. Keeping parseInt with named constants would be smaller, but it would leave help text and profile checks to agree only by convention. The threshold command shows the cost: its decimal and tenths handling was written out by hand in the command itself.

The second need is readback. runDeviceWrite currently takes a label and a lambda that drives PlCommand. For max-dac, compensation and laser-type, I pass a bundle instead. It holds the label, the requested value, the command lambda, and a reader from DevStatusCache that returns the stored field as a QJsonValue: maxDac, compensationHours, and ldType, the last two widened to qint64. The write path can then report the request next to what the device reports afterwards. That is probably the JSON output, given the added QJsonDocument includes and the resultWord mapping. The file needs DevStatusCache.h for this.

Not every setter has a matching status field. tec dac and fan pwm have no obvious cache entry, so they keep the plain label-and-lambda call and only move their range check to parseValue. The old runDeviceWrite form therefore has to stay alongside the new one. I need to confirm that both overloads resolve cleanly with a braced initialiser as the argument. I mark all five commands with c.setter = true so the dispatcher can tell that they change device state. How that flag is used elsewhere still needs a look.

Some edge cases. max-dac with --no-save uses the same word, MaxDacSaved, as the saved form, since the range is the same; only the PlCommand call differs. laser-type still sends its value as a single byte, so the catalogue bound must stay at three types. Compensation sends a quint32, but the catalogue limit must still match the device's 16 bits. Error messages change from parseInt's "what" labels to whatever the catalogue produces, so any scripts that read stderr may see different wording.

Tests should pin down four things. First, each command's help shows exactly the range the catalogue reports. Second, values just inside and just outside each bound are accepted or refused by both parseValue and the profile loader, with the same reason. Third, a negative argument given with the mark is handled as before. Fourth, for max-dac, compensation and laser-type, the output carries both the requested value and the value read from the status cache.